Some user-facing text in the options dialog reads poorly in English. The JPEG quality slider's tooltip says "Higher compress ratio will lead to lower quality". Ticking AVI compression shows a notice saying the user "will be prompt to select the compress options". Nearby JPEG and GIF hints have the same problems. These strings should be proper English so the dialog looks finished, and the tests that check the exact wording should expect the corrected text.

TOptionForm builds its tabs with hard-coded English tooltips and messages. Several of them have grammar slips. "compress ratio" should be "compression ratio". "will be prompt" should be "will be prompted". In BuildJpegTab the Huffman hint says "a little more compression radio", and the progressive hint says "useful in Internet". The GIF combo hint says "used in save gif". I am only rewording strings. Object names like trkJPEGRadio and txtJPEGRadio stay as they are, odd as "Radio" is, because the tests look controls up by those names and other code probably does too.

The option form tests assert exact text, so they have to follow the new wording. ControlsShowTheRecordAndHintsAreSet checks the trkJPEGRadio tooltip. TickingAviCompressionTellsTheUser checks the information message under the "System Info" title. I keep every other assertion in those tests unchanged: slider value 33, tick interval 5, icon, title, and the second click not raising another message. Then the tests still pin down behaviour as well as wording. The AVI message comes from the form code, and I still need to look at where it is raised so that string matches the test. The other reworded hints have no assertions in this file that I can see.